When the run command is given a strategy file that only partly loads, for example because it was cut short, it exits without running. It reports only the generic load failure. The message should also name the file and say where loading broke, so the user can find the damage.

Today main calls app.openStatus() and returns kExitNotLoaded as soon as it is false. The only text the user sees is the generic "File opened with load error." message, which probably comes from the message-box path. The returned Status carries a context string describing where loading stopped, but nothing prints it. My fix is to bind the status once, and when it fails and its context is non-empty, write the file path, a colon and the context to stderr before returning the same exit code. I keep this in the command-line entry point rather than changing the message box, because the message box text is shared and only the CLI reader knows which file was given. An empty context should print nothing extra, so other load failures look the same as before.

For the test, I copy a valid strategy file and truncate it by 20 bytes so it only partly loads. It should assert exit code 2, the existing generic message, and the "cut.ksv: " prefix showing the location is named.